Many places in the code measure the length of a null-terminated UTF-16 string by hand, each with its own loop or its own small helper such as length_of or units_of. Replace these copies with one shared length routine that all callers use, so the counting lives in one place. Behaviour should stay the same.

In Str_AddCommaReal, once the whole part has been grouped into g_szStrWork, I find where that text ends by stepping forward until I hit a zero unit. The same counting loop shows up in Str_UnicodeToEucJP, Cfl_CreateFolder, Str_CSVAnalyze, Enc_DecryptFolder and the LCMapStringW shim. Several files also keep a private copy of it in an anonymous namespace, under names like length_of or units_of. Nothing is broken. It is just the same loop copied everywhere, so I want one platform::u16_length declared in platform/utf16.h. That header sits next to platform/win32.h, so any translation unit can include it. It is better than std::char_traits<char16_t> because the strings here are unsigned short and that would need casts.

In this file I only include the header and compute at from the helper. The later code that appends the sign and the decimals still starts at the same position. The helper has to return the count of units before the terminator and must not include it. LCMapStringW adds the +1 itself when the length is -1. Most callers still check for null before they call it. A test should pin down the results: Str_AddCommaReal on negative values with a zero whole part and with a few decimals, plus empty and non-empty strings passed straight to u16_length.